The benchmark's "raw" reference is the engine's own calls on the text the connection sends, with every column of every row read in its stored type. Today it is tied to one query: it only runs the administrator's quick list query, and the code lives inside this one benchmark program. Other benchmarks that want the same below-the-connection baseline for their own statements have nothing to reuse. The raw reference should take any T-SQL statement and be shareable across benchmark programs. This benchmark's "raw" child role must report exactly as it does now.

Right now `raw_side` in this benchmark opens a `db::Connection` on the library only to get `Engine_Text(admin_list_query())`. Then it opens the file read-only with `sqlite3_open_v2` and, for each run, prepares the statement, steps every row and reads each column by its type: int64 low bit, double sign, text bytes. It times each run with `bench::now()`, prints the row and byte counts, and writes `bench::side_answer(seconds)`. Nothing in it belongs to this benchmark except the choice of `admin_list_query()`. Because of that choice, a second benchmark would have to copy the whole loop to get the same baseline.

I'm moving the routine into the shared bench header, next to `run_side`, `merge` and `side_answer`, as `raw_read_side(library, tsql, runs)`. The T-SQL statement becomes a parameter, and the body stays the same so the numbers stay comparable. I could keep a thin local wrapper, but calling the shared function straight from the `"raw"` child-role branch with `admin_list_query()` is simpler. Inside the bench namespace the calls become bare `now()` and `side_answer`. The counters become `long long` instead of `qint64`, which also matches the `%lld` format. The header needs `<sqlite3.h>`. It probably also needs `db::Connection` and QString visible wherever it is included, and `die` must be declared before the new function, so I'll check that. Any program that includes the header will now need the sqlite include path and library, and that also needs a look.

The behaviour to pin down: the `"raw"` child role prints the same "raw: N rows, M text bytes" line and the same side answer as before. A prepare failure still dies with the engine's message, and an unopenable library still dies with "cannot open" followed by the path. Zero runs leaves the seconds empty, just as it does today. A quick check runs the raw role and the admin role on the same library and confirms the row counts agree.